The photo search window sometimes never reports that its thumbnails are done. When the pictures still waiting are all on a page that was already cleared, they are dropped without anyone saying so. The "still being drawn" text then stays up, and the idle notification never fires. Every listed picture should count as settled, whether it got drawn or dropped.

Right now the decoder thread decides when it is idle. After each thumbnail it decrements m_busy and emits idle if nothing is busy, the queue is empty and the generation still matches. But when takeNext throws away superseded pictures and finds nothing left, run just continues, so no idle goes out. If the last pictures queued were all on a cleared page, the window waits forever. Patching in another idle emit on that path would still leave the decoder judging "done" from a snapshot of its own queue. That snapshot can be stale next to what the window has listed.

I'd rather have the decoder report facts: each thumbnail, plus a count of pictures left out. The window then adds both into m_accounted. thumbnailsCaughtUp probably needs to compare that total with m_listed, which still needs a look. Once caught up, the window refreshes the result text and emits thumbnailsIdle. takeNext takes a counter by reference and fills it. run emits picturesLeftOut outside the lock, before it either skips or decodes. Signals from an old generation are ignored, and forgetPictures resets m_accounted. A test should queue pictures so that earlier pages get superseded. It should then check that thumbnailsIdle fires once every picture is drawn or left out, and that the text refreshes.